The demo data and its printed documents are not checked closely enough. A deal's quotation, proposal and contract can print different grand totals, because a charged accessory's VAT is counted in one place and not in another. A line can also be printed on two pages. And a demo line can hold a price the desks would not give it, so a clerk who re-enters its code or quantity sees the amount change. Each deal should print one total everywhere, equal to the stored total and its words. No line should repeat across pages, and re-entering a demo line should change nothing.

Today `printedLines` reads the pdftotext bounding boxes and groups each page's words into lines by their middle height. The page is lost as soon as the lines are flattened into one vector. `everyDocumentPrints` then only asks `printedFaults` whether the tables and totals add up. `demoLinesPriced` recomputes each stored `THANH_TIEN` from price, quantity, discount and VAT by formula. None of this catches a document that prints a row again after a page break. Nor does it catch a line whose stored price differs from what the desk's own model would compute from the catalogues and system parameters.

The total mismatch comes from the proposal record. The quotation prints a charged accessory with its VAT, and the proposal's total probably summed the accessory's bare amount. The record side now counts the VAT, so the demo rows have to be checked against it. For each `HD_DNGB` row with a `BAOGIAID`, I build an `HDDNGB` and run `tinhTongDeNghiHD`. I compare its `TONG` and `TONG_TIEN_BANG_CHU` with the stored columns and the stored words with `amountInWords`. Then I print the three templates and read their total line with `readFigure`. That is "TỔNG CỘNG" on the quotation and the proposal, and "Tổng giá trị hợp đồng" on the contract. I require exactly one match and no fault. Reading it back from the PDF tests what the customer sees, not just the record. Because `HDDNGB` and the line models read through the record layer, `initTestCase` has to set up `TestFixture::moCsdl()` instead of just opening the database.

For the page check, each `PrintedLine` gets a zero-based `page`, set by a small helper that both line-ending paths in `endPage` share. `linesOnTwoPages` then flags any text seen on two different pages and reports pages one-based. Some repeats are legitimate and must not be flagged. The first is a page header: the first line of every page counts as a header only when there is more than one page and all of those first lines read the same. The second is a table's column titles, from the "STT" line down to its first numbered row. These are exempt only if that row is on the same page; otherwise nothing is exempted. I run this check before `printedFaults` so a duplicated row is reported as such, not as a sum that fails.

For the lines, I prefer the desks' own models over extending the formula. The formula could agree with itself while the desk disagrees. `lineModel` maps each table to its model and selects it with manual submit, and for each row the test sets the entered cells again to their own values. Afterwards the unit price must stay the same within `sameAmount`, and the amount must stay exactly the same as a 64-bit value. Each data row says which cells are entered and which hold the price and amount.

There are a few edge cases. Body-work and paint labour keep a typed unit price, so only the quantity cell is re-entered there. The reserve request keeps the catalogue sale price as entered, so I compare its stored copy with `DON_GIA_BAN` in `DC_DANH_MUC_VTPT`. A `NoticeRecorder` must end empty, because a model that pops a message box while re-entering means the demo data is off. The row count must match the SQL count, so no rows are filtered away.

The tests should pin down one total per deal across record, words and three prints. They should also pin down one page per printed line, apart from headers and column titles, and demo lines that stay unchanged when the desk models compute them again.